In the path-resolution fuzz harness, the local confined-root object is called `root`, which reads ambiguously beside `Tree().Root` and the session's account root dir. Rename it so the check that the server's path lies below the tree's root reads clearly, with no change in behaviour.

The harness builds a `TnbConfinedRoot` from `Tree().Root`. It asks the server for the full path of the fuzzed path in a session whose account root is that same directory. It then calls `RelativePath` to require that the result lies below the tree's root. Naming that object `root` puts three "roots" side by side: the tree's `Root` member, the session's account root and the local. The `Require` message already speaks of "the tree's root", so calling the object `tree` matches the message and the `Tree()` it comes from. I'm probably also revisiting the harness because `Walk` in the confined-root code is being reshaped: its opening of an entry as itself and following a link found there now lives in one shared helper.

This is a pure rename of one local. The two `CheckResolution` calls, the `choice` bits and the `relative` output are untouched, so the fuzzer exercises exactly what it did before. I only need to update both uses, the declaration and the `RelativePath` call, and confirm the new name clashes with nothing else in scope. There is no new behaviour to pin down. The existing fuzz checks stay the test, now also run against the reshaped `Walk`.